A song check on a folder with "include subfolders" turned on is slower than it should be on large trees. The cache's rows load first, and only then does the whole folder tree get listed, so the two slow steps run one after the other. A stop request is also not noticed while the tree is being listed, so the user has to wait for the full walk before a cancel takes effect. The tree listing should overlap with the cache load and end promptly when the user stops. The rows produced must stay the same as today.

Today SongCheck runs in a fixed order. It renames the headers, preloads the result cache, and then calls WalkSongFolder. WalkSongFolder works out the folder's layout (numbered song folders, a juke list, or plain) and acts on it in the same step. For a plain recursive folder this reaches DirectoryItemInfo, then RecursiveWalk, then ListFolderTree. ListFolderTree recurses through ListOneFolder, uses the visited set to skip folders it has already seen, and never checks for a stop. So all of the directory I/O waits behind Preload, and once it starts, nothing can interrupt it.

To overlap the two, SongCheck has to know the layout before it preloads. I will split WalkSongFolder in two. SongLayoutOf only decides the layout, and fills jukeRecords along the way. The walk then takes that decided layout. SongCheck starts a tree listing only for a plain layout with subfolders included, because the numbered, juke and flat paths never call ListFolderTree. I could instead start the listing inside RecursiveWalk, but that is already after Preload, so nothing would overlap. One side effect is that the juke playlist is now read before Preload rather than after it. I expect that not to matter, but it is worth confirming.

RecursiveWalk takes an optional listing. When it gets none, it creates its own, so other callers of DirectoryItemInfo keep working. It then takes the files with a predicate that checks list.IsStopRequested() or CStopRequest::IsRaised(). ListFolderTree gains an atomic stop pointer, and ListOneFolder checks it at each folder it enters. Existing callers will probably need a default of nullptr in the header, and I still need to check every caller of both functions. I also need to confirm what CTreeListing does in a few cases: when it is destroyed without ever being taken, as when a stop comes early; whether it stops and joins its worker; and what Take returns after a stop. The walk should not treat a partial list as complete without the stop being honoured.

Tests should check four things. The rows from a recursive plain song check must match the old synchronous listing, including folder cycles being skipped through the visited identity. A stop raised during listing must end the walk promptly. Juke and numbered-folder layouts must still produce their rows unchanged. Calling DirectoryItemInfo with no listing must behave as it does now.